The program does not notice when the system's time zone is changed while it runs. Reminders are due at a local wall-clock time, and the wake plan is moving toward waking exactly at a row's instant instead of looking again every minute. After that, a zone change could leave the next wake sitting at the old instant. We want the program to learn of a zone change promptly and say so once per real change. It should catch the usual ways a zone is set, and it should stay quiet when nothing about the zone has changed.

The wake timers in this test file cover a wall-clock timer and a polling timer that looks once a second. The clock itself is never set here; its effect shows only through the read. What is missing is anything that tells the program the local zone has moved. The related wake-plan tests now expect a row days or years ahead to wake at its own instant, and expect "never" when nothing can fall due, where they used to expect a safety instant a minute on. So probably nothing re-plans on a periodic wake anymore, and a zone change needs its own signal. I mean to add a `TimeZoneWatcher` in the platform layer with a `changed` signal. It takes the list of files to watch, so the tests can aim it at a temporary folder instead of /etc.

The hard part is how zones actually get set. System tools write a new `localtime` link beside the old one and rename it over. A plain file watch follows the old inode and is likely lost after the first replacement. The test I care most about therefore relinks twice, Berlin to Tokyo and back, and expects a second report. Watching only the files would probably pass the first step and fail the second. Some systems keep a copy instead of a link, and a new zone gets written over it in place, so that case needs its own test. The same goes for `timezone`, the file holding the zone's name.

Watching the folder as well as the files covers the rename. But /etc is busy, so a change to an unrelated file in the same folder must not be reported. The watcher has to narrow every folder event down to the paths it was given. It should also compare what those paths now point to or contain with what it last saw, and not treat any event as a change. That comparison also handles a zone set again to the value it already has. In the third test, relinking to Berlin while already on Berlin must say nothing, and the following move to Tokyo must count exactly once.

Proving that something did not happen needs care with timing. I plan to put a second `QFileSystemWatcher` on the folder as a witness. Once it has seen the write to `resolv.conf`, the event has been delivered, and after one `processEvents` the watcher's count can be checked for zero. Without the witness the zero check would only show that the test ran faster than the event. The positive checks use `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms bound, so a slow notification does not make them flaky.

The test helper builds the folder with two fake zone files, a `timezone` name file, and `localtime` linked to Berlin. It relinks through a `localtime.new` link renamed over the target with `::rename`, so the file needs `<cstdio>`. It also needs `QFile`, `QDir`, `QTemporaryDir` and `QFileSystemWatcher`, plus the shared `writeFile` support helper. The in-place case first swaps the link for a real file, then truncates and rewrites it, then rewrites `timezone`, and expects counts of 1 and then 2.

Wiring the signal into the engine, so that a report makes it plan the next wake again, belongs elsewhere and still needs a look. These tests pin down only the watcher's own contract: one report per real change, none for replacements that change nothing, and none for unrelated files in the folder.